MIDI arriving on a JACK input is always treated as if it could land one period after the audio output has already run for that cycle. The input and audio output clients have no link in the JACK graph, so the server may run them in any order. Every incoming note therefore pays an extra period of latency, even when both clients share a server. When the audio output is on the same server, input processing should be guaranteed to run before it in each cycle, so events can be used in the same period. Otherwise the current one-period behaviour should stay.

Right now the input client registers one MIDI port and a process callback. `process_in` stamps each batch with a `MidiFrameTime` built from the last frame time, the period size and the sample rate. The port-connect notification only bumps the shared `changes` counter and gets no argument. Nothing tells the server that the input client has to run before the audio output client, and nothing tells the consumer that it does. So downstream code has to assume the worst case and defer input by a period.

JACK orders clients in a cycle by following port connections from outputs to inputs. A MIDI input port has no way to be upstream of anything. So I'll give each input client a second port, an output named "order", and connect it to a port on the audio output's client. That edge makes the server run the input client first. No data is meant to flow on it. Still, the server hands us an output buffer every cycle, so `process_in` has to clear it with `jack_midi_clear_buffer` so the other side never reads leftovers. Putting both ports in one client would also fix the ordering, but it means reworking how clients are opened, and it breaks the independence that `server_gone` and the generation counting rely on.

The connection can be lost: a user can break it, or the output can move to another server. So ordering is never assumed. `ports_connected` now receives the port struct and checks `jack_port_connected(p->order)` on the notification thread. It stores the result in an atomic `ordered` that the process thread reads relaxed and copies into the frame time, along with the cycle's frame. Output clients leave `order` null and skip the check. The connect callback now takes `p` instead of nullptr. The registration callback keeps nullptr.

The connecting happens on the main thread in `jack_midi_in_keep_order`. It reads the published target name and a publication counter from `qd_jack_clients`. It acts only when that counter has moved past the last value this input saw, and it skips `jack_connect` if the port is already connected to the target. If the published name belongs to another server's output, or there is none, the connect fails or is skipped. `ordered` then stays false and the input keeps the one-period rule. One thing to note: a connection the user removes is not remade until the next publication.

Other pieces have to change with this. The open path calls the new function once, right after a successful open. The runtime's alive poll, `rt_in_alive`, calls it on every poll for JACK inputs, so a later publication gets picked up. The audio output side still needs to set `order_port` and advance `order_published`. `MidiFrameTime` needs the `cycle` and `ordered` fields. Whatever consumes the frame time still has to drop the extra period only when `ordered` is true. All of that needs a look where it lives.

Tests should cover these cases:
- With no published output, `ordered` stays false and timing is unchanged.
- After a publication, the order port connects and `ordered` becomes true.
- Breaking the connection turns `ordered` false again.
- Repeated polls with the same publication make no further connect attempts.
- A target that does not exist on this server leaves the input on the one-period rule.
- The order port's buffer comes out empty every cycle.